The PKCS#11 card wrapper is documented and built for the GUI thread only. The window now needs to read the card and sign on worker threads, and the command-line signer runs its own signer. Card access has to work when objects on different threads share the one loaded module, without two card operations interleaving. A signature should keep the card to itself from the login through the PIN entry to the signature. The threading rules should be written down.

Today acPKCS11 fetches the raw CK_FUNCTION_LIST through module_->functions() wherever it needs a call: in GetSlots, OpenSession, GetCertificate and closeOpenSession, and probably in login and ensureLoggedIn too. Nothing stops two objects on different threads from driving the shared module at the same moment. The plan is to take a held call handle, Pkcs11Calls, from module_->calls() for each card operation, so the module's lock covers that operation. Each object stays single-threaded and owns its session, loggedIn_ and currentSlotIndex_ without a guard.

The helpers that run inside an operation the caller already holds (login, ensureLoggedIn, and a new closeOpenSession overload) take the handle as a parameter rather than taking the lock again. That avoids a second acquisition. It also lets signString keep one handle from the login through the PIN prompt to the signature. The old parameterless closeOpenSession stays for callers outside any operation, such as destroy, and forwards to the overload. The handle can come back empty, probably when a call is hanging. In that case OpenSession fails with NoSession, and GetSlots and GetCertificate fail with ModuleError. When closing with an empty handle, the session is forgotten and its fields are reset, and C_Finalize later closes it. findObjects still wants a raw pointer, so it gets fn.get(). The header comment changes from "GUI thread only" to the new threading rules.

Tests should check that an empty handle leaves session_ at 0 and loggedIn_ false. They should also check that two threads' operations are serialised, with one signString holding the lock across the login and the signature.